The restore window class still has the cryptic name TrestoreF, which says nothing about what it is and does not match the project's readable names like RestoreBrowser and RestoreWindowHooks. The task is to rename it to a descriptive name, with no change in behavior, so the code is easier to read and search. It is part of a wider cleanup that also renames the schedule and drives dialogs.

The header declares class TrestoreF, a QDialog that shows a project's backup as its sources. It is built from a RestoreBrowser, a caption, RestoreWindowHooks and a parent. Its companions are already called RestoreBrowser and RestoreWindowHooks, and the tests use a fixture named RestoreWindowTest, so RestoreWindow is the obvious name. I'll rename the class and its constructor, rewrap the constructor parameters to fit the longer name, and update the usage example in the header comment. The header also declares AsOf, and its implementation changes only in its class qualifier.

The rename reaches every file that uses the class. The implementation file needs all its member qualifiers changed, and setObjectName should become "RestoreWindow" so the object name matches the class. Anything that looks the window up by its old object name still needs a look. The main window's call site constructs the class, so it changes too, and I'll take the chance to rename openrestore to OpenRestoreWindow there. The tests construct the class directly and through std::make_unique, so they must be updated. If they compile and pass unchanged in behavior, that shows the rename is complete. A leftover TrestoreF would simply fail to build.